The band-kernel benchmark source does not match the project's formatter output. Its preprocessor directives are indented to the code around them. The Mode enum puts several enumerators on one line. The inline assembly in the clock measurement puts a space after `asm volatile` and aligns its strings to that. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes format checks fail. The file should already be in the form the formatter produces, with behaviour unchanged. One long conditional line should be kept as written instead of being wrapped.

The benchmark file uses a hand-indented style for preprocessor directives: `#if defined(__x86_64__)` and its `#else`/`#endif` sit a few spaces in, at the level of the function body. This appears in `measureClockHz` and `peakOperationsPerCycle`. The formatter as configured for the project puts them at column zero, and the kernel dispatch file has the same problem in `getBandKernel` and `isBandKernelSupported`. In the `Mode` enum, `scalar, sse2, avx2, avx512` share one line, and the formatter splits that into one enumerator per line. Splitting it also changes how the trailing `///<` comments on `widest` and `reference` line up. The asm block has a space after `volatile`, and its continuation strings are aligned to match. The formatter removes the space and realigns the strings.

I want the file to be exactly what the formatter emits, so that future edits produce clean hunks. I do this by reformatting and not by changing the formatter settings. The directive-at-column-zero style is already what the tool wants elsewhere, so I adapt the file to the tool.

The one exception is the `lanes` ternary in `peakOperationsPerCycle`. It maps `avx512`, `avx2`, `sse2` and scalar to 16, 8, 4 and 1, all in one long line. Wrapped, it would be harder to read than as a single line, so I fence it with clang-format off/on comments instead of letting the tool reflow it.

Nothing semantic changes. The enumerator order stays the same, so the values and any benchmark registrations keyed on `Mode` are unaffected. The asm text and its operand constraints stay identical. The only checks worth running are that the code builds on both the x86-64 and other branches, and that a format check reports the file clean.